The screen's quit prompt is handled by its own local logic: it shows message 52 and stops the program when the answer is yes. The decision to quit should come from one shared place, so that every caller asks the same question and gets the same result, localized like every other message.

Right now PWScreenClass::askQuit calls BL_Notify with the file-local constant kQuitQuestion (52) and the button count 1. If the result equals 1, it clears kelGlo.running. The message number and the meaning of the return value are baked into the screen code, so any other place that wants to confirm quitting has to repeat them. A shared BL_ConfirmQuit probably already exists or is being added beside the international message code. I'll make askQuit just call it and drop the constant, which nothing else in this file uses. Calling BL_Notify again at each site would keep the duplication going, so I'm not doing that.

I still need to check that BL_ConfirmQuit shows message 52 and clears kelGlo.running only on the same confirming answer. A test should pin that down. The new international tests already list 52 among the messages that are used, so every language table has to carry it.